Every forms test fixture repeats the same setup. Each one forces the offscreen Qt platform, builds the application from static argv, lays out a program folder with copied language files and a ZefKRLang.ini, and loads the language. The pages-pictures test has its own copy of all of this. The setup should live in one place, so the fixtures cannot drift apart and a change to the language layout only needs making once.

In PagesPicturesTest::SetUp I set QT_QPA_PLATFORM to offscreen and build ZefKRApplication from a static argc/argv named zefkr_forms_tests. Then I create root/program/Lang, copy ZefKR.ENG and ZefKR.ITA from ZEFKR_LANG_FOLDER, write ZefKRLang.ini with Current set to the test parameter, and call loadLanguageFrom. The tray and main-form fixtures do the same with only ENG, and the non-forms fixtures write their own tiny message files. I'll move these steps into shared helpers in the forms test support, so each fixture makes one call per helper. One helper makes the offscreen application. The other loads the shipped language, taking the root path, the current language and the list of files to copy.

The pictures test still needs its parameterised language and both files. So the shipped-language helper has to accept those arguments, not just hard-code ENG, while the other fixtures rely on its defaults. The static argv must stay alive for the application's lifetime, which probably means keeping the statics inside the helper. A behavioural test isn't really needed here. The existing picture runs for each language should still find every text whole, and that shows the new path loads the right file.